Bundling a set, or a single question file, into a destination folder such as a USB stick leaves recorded voices behind. Question files can now name a voice per part with a `Voice` line: the question itself, each answer, and the result rows. The bundler copies pictures and sounds but ignores these voice paths. The bundled quiz then plays no voices on another machine, and nothing warns about it. Voice files should travel with the bundle like other sounds. Their paths in the copied question file should point at the bundled copy, each copy should count in the tally, and a missing voice should be reported like any other missing file.

Today `bundle_files` is given a field table, `set_path_field` for a set and `question_file_paths` for a question file, that says which fields of which keys hold file paths. For each path it finds, it copies the file into the bundle folder and rewrites the line. Pictures go under `img\`, with clashes renamed, as in `img\a (2).png`. Sounds are expected under `snd\`, as the missing `SndSt,snd\gone.wav` entry in the missing list shows. A file that cannot be found is listed with the file that named it, for example `snd\gone.wav（set.set）`. The question-file side knows `Q`'s picture field and `QuesWall`. It does not yet know the new `Voice` key, so a voice path stays untouched and its file is never copied.

The loader reads `Voice,part,path`, with the path in the third field. The part selects the question's own voice (0) or an answer's voice. After `Q`, a `Voice,0` line sets the voice of a top row or result. So the fix is to teach the question-file path table that `Voice` carries a path in that field. Because a voice is a sound, its copy belongs in `snd\` beside the other sounds rather than in `img\`. I would rather extend the existing table than special-case voices inside the copier. The rewrite, the renaming and the missing-file report then come along for free, and the set bundle, which walks into its question files, picks voices up through the same table.

There are some edge cases. The loader skips a `Voice` line with an empty path or a bad part number. The bundler should probably leave an empty path alone and not report it as missing. Whether it should also skip a line with a bad part is worth a look in how the table treats a key's fields. A relative voice path like `hi.wav` resolves against the question file's folder, just as pictures do. Two voices with the same name from different folders should get the same `(2)` renaming that pictures get.

For the test, I will extend the existing bundling test rather than write a new one. The question file gains `Voice,1,hi.wav` ahead of its `Q` line, and `event\hi.wav` holds "V". After bundling the set, the copied `q.qst` should read `Voice,1,snd\hi.wav`. The bundle's `snd\hi.wav` should hold "V", and the copy count should go from 4 to 5. The missing list should still hold only `snd\gone.wav`, proving an existing voice is not misreported.

The second bundle in that test copies the question file alone. Its output should still equal the set bundle's copy of `q.qst`, and its count should rise from 3 to 4. That pins the question-file path table, not only the set walk, as the place that knows about voices.